The network battle menu only offers waiting for an opponent and connecting to one by address or name. Two players who cannot reach each other directly have no way to play. I want to make a room and share its code, or join a room by code, through a lobby, with the lobby chosen from the same menu. The battle should then run just as a direct one does, ending with a reason the player understands. While a room is pending, the other ways to start a battle must be unavailable. Joining by address or name must keep working as it does now.

Today NetGame knows one way to start a battle. host() or join() creates connection_. watch() puts a QSocketNotifier on connection_->socket() and starts poll_. poll() services connection_ and calls startBattle() once the state is Open, and startBattle() reads hosting_ and connection_ directly. The join path also carries its own name lookup: a NameLookup, a list of given-up lookups kept alive until their system call returns, a lookupPoll_ timer at kLookupPollMs, and the host and port saved for lookedUp() to use. Because startBattle() is tied to connection_, a battle whose connection lives anywhere else cannot start.

Rooms need a separate owner: lobby settings, make/join windows, and a RoomLink that meets the other side and hands over an EnetConnection. I'll keep all of that in a RoomGame that NetGame owns, built in the constructor from the machine name, bind address, options_.lobby, the greeting and the clock. In the constructor, NetGame only connects the three new menu actions to it and listens to two callbacks. changed re-runs showMenuState(), and onOpen hands over the link once it is open. So startBattle() takes the connection, the host flag and a NetBattleSetup. The direct path passes *connection_, hosting_ and an empty setup. startRoomBattle() fills in the link's path and an explainLoss that asks the link why it was lost, so the end message can talk about the lobby and not just a dropped peer. watch() takes a socket so it can watch either the direct connection or the link.

The lookup bookkeeping moves into a small reusable helper holding a callback. connectTo() then becomes one call whose completion checks joinWindow_ and connection_, and either starts the join or shows the same 「…」という相手が見つかりません message. Probably the room side needs the same non-blocking lookup for the lobby's name, and that is the main reason to pull it out instead of copying it. The finished handler on the join window gives the lookup up, as before.

Several things must stay consistent. showMenuState() and the guards in host() and join() also have to check rooms_->busy(), so a pending room blocks the direct paths. Host, join, make room and join room all share the same free-and-not-locally-busy rule. The lobby choice is disabled only while a room window is open. During a room battle connection_ is null, so poll() services the rooms only in that case, when battle_ is set and connection_ is not. endBattle() calls rooms_->battleEnded() so the link can be released. In the destructor, rooms_ is reset after battle_, because the battle holds a reference to the link's connection. startRoomBattle() starts poll_ even though watch() already started it, which is redundant but harmless.

The battle screen picks up the path and explainLoss. Relayed battles show 相手 and leave out the lobby's address in the status line. The menu struct needs the three new actions, and RoomLink needs setPhrase, leave and the problem and refusal queries, which the room flow probably uses.

Tests should check that every battle item is disabled while rooms are busy and enabled again afterward. They should check that onOpen starts a battle over the link's own connection with the host flag it was given, that the rooms are serviced when there is no direct connection, and that a loss message goes through explainLoss. They should also check that battleEnded is reached at the end, that joining by name still connects or reports the missing name, and that destroying NetGame in the middle of a room battle does not touch a freed link.